The configuration page saves whatever a request sends, and any local user can reach it. Some of those values do not stay as plain settings. VLC/Options ends up on VLC's command line, where --http-src made VLC run a user's own scripts. The Video, Audio and Image flags become playlist lines. Appearance/Skin is a path. Each of these should change only to values within a narrow allow-list, and a refusal should say what is allowed. A value that already sits in the settings file and is sent back unchanged must still save.

Today the /config handler decodes each QS_<section>_<key> parameter once and writes it straight into the settings. The existing test relies on that: it uses QS_VLC_Options to carry "a b+c" and checks that it comes back decoded once. Nothing looks at what the value means, even though VLC/Options becomes VLC arguments, the flag fields become lines of the playlist Quillstream writes, and Skin names a folder. That is the whole cause. The page treats every key as free text, while a few keys feed a command line, a playlist or the filesystem. The fix is per-key checks on that small set of keys, not a general filter. Most keys should still take anything.

For Options, I only accept stream-output options that were meant to be tuned from the page. These are --sout-standard-access with http or udp, --sout-standard-mux, --sout-standard-dst, --sout-keep, --ttl and --sout-mux-caching. Both the "=value" and the separate-word forms must work, since "--sout-standard-access http" is as valid as "=http". The destination is refused when it contains "../". It is also refused when no access is given, because VLC would then fall back to writing a file. --sout with its own chain is refused outright. Each refusal names the offending token in « », and a general refusal states what is allowed, beginning "seules les options de sortie du flux sont permises : --sout-standard-access=http ou udp".

The three flag fields accept only #EXTVLCOPT lines for a short list of transcode settings, such as sout-transcode-fps and sout-transcode-threads. Lines may be separated by CRLF as a browser sends them. A bare path, demuxdump-file, or a value with a colon, as in the vfilter case, gets "seules des lignes…". Numeric fields like VideoBitrate and ImageWidth must be whole numbers, so a newline smuggling another playlist line fails with "un nombre entier est attendu." HttpPassword is never taken from the page, since Quillstream picks it itself. Skin must name an existing folder under skins, not a relative climb.

The allow-list must not break settings that were written by hand. A settings file may already hold --fullscreen with a file destination. Re-posting the form unchanged has to save, so the rule is that a value equal to the stored one always passes. Only a change is checked. A refused request leaves that setting as it was. It probably should still save the other fields in the same request, or at least report the refusal without a half write. Which of these the handler does needs a look when I write it.

Because Options is now restricted, the double-decoding test needs a free-text key. DVD/Language serves, with the same "a b+c" expectation. I have to make sure that key really is unchecked.

The new test walks a table of key, value and expected message, in the same file. A saved row must show "Configuration enregistrée." and store the value verbatim. A refused row must show its message and leave the old value. Every request in the table also carries QS_VLC_Loop=0 and checks that Loop reads "0" afterwards. A folder skins/other is made so a legitimate skin change can be shown to save. After the table, the test checks the general message for --fullscreen and that the unchanged file-destination value saves.